When a section heading is followed by a link that names no target, the link scanner gives up on the whole search. A later heading with a real link is never found, so the wizards create the section's topic again on every run. A later heading should still be found.

In FindLinkWith the loop tries each occurrence of the anchor and classifies the markup after it. For NoForm it already moves on: it sets from to at + 1 and continues, unless braceAnchor is set, in which case it returns none. For Link, though, an info that is not Found() returns none right away. A heading like "See Also \{linkID=%\}" therefore hides a later "See Also \{linkID=%2\}", and the section looks like it has no link. That is the same repeated-creation bug the NoForm comment already describes.

The fix is to treat a targetless link exactly like NoForm. When braceAnchor is set, return none as before. Otherwise advance past the heading and keep scanning. I'm mirroring that branch rather than changing how targets are parsed, because the parsing is correct. Only the early stop is wrong. I'll extend the NoForm comment to cover both cases. In the section-anchor test table, a row with "%" after the first heading and "%2" after the second should yield target "2" at position 22.